When the threaded sink's inner sink refuses the last frame, nothing reports it. No later write comes along to return the refusal, and Finish succeeds, so an export ends as if every frame went in. Finish should report failure in that case.

Today ThreadedSink::Write hands the frame to the worker and returns kWritten. A refusal by the inner sink is kept in result_ and only comes out at the next Write, which returns it. Finish joins the worker and passes back whatever inner_.Finish() says. If the refused frame is the last one, or the only one, no Write ever returns the refusal, and Finish can still report success. I want Finish to report kFailed when result_ holds a refusal no Write has returned yet.

I'll add a result_told_ flag that Write sets just before it returns a non-kWritten result_. Finish still calls inner_.Finish() every time, so the inner sink closes as before. Only afterwards does it check result_ and result_told_ and turn an untold refusal into kFailed. Finish should not fail every time result_ is not kWritten. When a Write has already returned the refusal, the caller knows about it, and Finish should not report it again. So I only turn Finish into kFailed when no Write returned the refusal. The test has the inner sink refuse from frame 0. Write still returns kWritten, Finish returns kFailed, and the inner sink has written nothing.